When a serial line's far end stops reading, the line fills up and every write waits for room that never comes. Clicking Disconnect, stopping all requests, or closing the panel does not end that wait. Each write runs out its full write time-out, and every serial write queued behind it does the same. The close request waits behind all of them. A disconnect should end the running write at once and drop the serial requests still waiting. Network requests should keep running, and the user should be told how many commands were dropped and never sent.

Today the link worker owns an eventfd, m_cancel_fd. CancelAll writes to it, and the destructor also signals through it before joining the thread. The LinkState's blocking network waits watch it. The serial port's write does not watch it. A write on a full line therefore sits until its own time-out (10 s, going by the test's comment), whatever the caller does. The worker runs requests in order. CloseSerialPort submits its close as an ordinary request under CurrentTarget(), so the close queues behind every pending serial write, and on a dead line each of those times out in turn.

My fix gives CnComm the worker's cancel fd, set in the constructor and cleared to -1 in the destructor before the fd is closed. A blocked write can then poll on it and return 0 when it fires. I am not adding a second fd, because CancelAll and destruction already write to this one. Reusing it means all three ways of stopping a request end the write the same way. The worker drains the fd before each request starts, so a stale signal should not cancel the next write. I still need to check how CnComm's Write waits so the cancel fd joins that wait.

For disconnect I am adding DropSerialRequests on the worker. Under the mutex it erases every queued request whose target mode is kModeSerial. If a job is running and that job is serial, it counts that job and signals the fd. To know this, Run has to record the running request's mode, so I am adding m_running_mode next to m_running_job. The method returns the count so the dialog can report it. Only serial requests go; network requests behind the write still run. This raises an edge case. Open and close are themselves submitted under CurrentTarget(), which is serial in serial mode, so a disconnect would drop the close it is about to submit, or an open already queued. To prevent that I am sending open, close and the lost-line close under a PortTarget() whose mode is forced to network, since none of them is traffic on the line.

CloseSerialPort then drops first and submits the close after. If anything was dropped, it shows a status saying how many commands were dropped and not sent, and tells m_panel_link. It also marks the final "Serial port closed" status as an error in that case. The panel tests stop calling m_serial_port.Close() directly and click Disconnect instead, and two of them then check that the pty slave is really closed.

The worker test should fill a pty so that a write blocks, then queue the write, two more serial jobs and one network command. For each of disconnect, CancelAll and destruction, the write must return 0 well inside the time-out. The later serial jobs must never run. For disconnect only, DropSerialRequests must return 3, and the network command must still reach the UDP peer.